Loading a table from an archive is slow and memory-hungry when the table is large. Today every row is its own heap object, its values are a separate heap array, and every string cell is a separate heap copy. A listing with many rows therefore makes several allocations per row and just as many frees when it is dropped or reloaded. Loading should allocate in bulk and release everything at once when the table's rows go away. Rows copied out of the table, edited cells, resized rows, deleted rows and reloads must keep behaving exactly as before, with no dangling text.

Right now ReadTable builds each row as a make_unique QRecord, calls ResizeValues, assigns ReadValue results and hands the row over with AdoptRecord. QRecord keeps its cells in a unique_ptr<QValue[]>, and QTable frees rows with plain delete in DeleteRecord and RemoveAll. So the cost is a row allocation, a value-array allocation and a string allocation for every text cell. The fix is to carve loaded rows, their value arrays and their texts from a per-table arena. The table owns that arena through a new arena_ member.

That rules out the unique_ptr for values. values_ becomes a raw QValue pointer with a valuesInArena_ flag, and a single FreeValues does the right thing for either storage: it runs the destructors in place for arena cells and uses delete[] otherwise. The destructor, UseColumns and ResizeValues all go through it. I would keep the header at 32 bytes, because the existing comment says rows are the bulk of memory. The two new bools fit beside ownsColumns_, and a static_assert holds the size. Rows also need an inArena_ flag so that a static Destroy can run the destructor instead of calling delete. DeleteRecord and RemoveAll have to call Destroy. MakeInArena placement-constructs the cells.

There is one subtle case in ResizeValues. The old code moved cells across to the new array, but arena cells may hold borrowed text, so moving would carry a borrowed pointer into a heap row. I copy instead. I still need to check whether QValue's copy of a borrowed string makes an owned copy. AttachColumns moves into the header so that AppendArenaRecord can call it, and the owned-column delete becomes DropOwnedColumns. TakeContentsFrom must move the arena along after RemoveAll, because the old rows are already destroyed by then. On the reader side, ReadValueInto sends LPSTR payloads to ArenaString when there is an owning table, and everything else goes through the shared tag switch.

The test should load a table and assert InArena. It should then edit text, resize a row, delete a row, copy a row into another table, copy-construct the whole table, keep a single value, and load again into the same table. After the loaded table is destroyed, the copies must still read "gamma" and "replaced", with ASan watching for use-after-free and leaks.